The C++ sources are formatted inconsistently. Some files bind `*` and `&` to the name (`const std::string &path`, `char **argv`) while others bind them to the type. Long lines are wrapped at different widths from file to file, and trailing comments sit after either one or two spaces. Running the formatter over any file therefore produces unrelated churn, and reviews get cluttered with whitespace noise. I want the whole tree, including tests, fuzz harnesses and headers, in one consistent style, so that formatting a file leaves it unchanged. Behaviour must not change at all.

The memory-limit harness (the program whose usage line reads "qv_memlimit INSTALL_PREFIX GENERATOR WORK_DIR") is in the older style. Its signatures are written as `const std::string &path`, `std::vector<char *>`, `int main(int argc, char **argv)` and `const Outcome &o`. It also wraps at a narrower width: the list of five script names, the reference-outcome condition and the "loader needs" printf are each split over two lines. Other parts of the project already put the pointer and reference marks on the type, but they break some lines later than others. `Events::open`, the `occurrences` loop, `readResultsBuffer` and the hash expression in `lookup` all run past what the rest of the code uses. Some trailing member comments use two spaces. The cause is probably that the code was never run through one shared formatter configuration, so every file carries whichever habit it was written with.

The way out I prefer is to settle on one set of rules and apply them mechanically everywhere. The rules are: the mark binds to the type, there is a single column limit, and a trailing comment gets one space. I could instead reformat only the lines that future edits touch, but that spreads the noise across many later reviews, and the mixed style stays visible for a long time. One whitespace-only pass keeps the churn in a single place that a reviewer can skim. Under the chosen limit, lines in this harness that used to wrap now fit on one line. The `for` over the five `.ots` names and the `reference.signalled || ...` condition both become single lines. The printf breaks after `(unsigned long long)loader` rather than after the format string. Elsewhere, the over-long lines get wrapped instead.

The edge cases are places where a careless pass could change meaning. String literals such as the format strings, "FAIL: %s\n" and the usage text must keep their exact content. The name list must keep its order, because it becomes the `args` vector passed to the program. Operator grouping in the reference check must stay the same: `reference.signalled`, then the parenthesised pair of `code` tests, then `report.empty()`. The `count` helper must still advance by `at + 1`. Nothing in this pass should touch logic. The `smallest` bounds of 1 and 4096, the status 127 check and the `peak > 4096` failure all stay as they are. Every other source file in the tree needs the same treatment, including headers and fuzz targets.

To verify, the project should build without warnings, and the unit tests and this harness should produce the same outcomes as before. The lasting guard is a check that running the formatter over the tree changes nothing. That keeps the style from drifting again.